Legs whose fixes lie next to the top of climb are laid out for the cruise speed. The aircraft actually arrives at the climb speed, so turns are drawn too tight. The route length then jumps when the leg becomes active, and the top-of-descent and time predictions drift. Legs near the top of climb should be laid out for the climb speed the aircraft flies there.

Today `scheduledSpeed` takes the larger of the scheduled speed and `descentSpeedIfTopComesEarlier`. That covers the top of descent but nothing at the top of climb. The scheduled speed follows the phase the leg's end falls in. So when a prediction puts the top of climb just before a fix, that fix counts as cruise, even though the aircraft levels off there still at climb speed and comes onto the next leg at it. I'll add a private `climbSpeedIfTopComesLater`, declared beside the descent helper. It returns the climb speed, converted to true at the leg's flown altitude with the present ISA deviation, for the leg itself and for the leg before it, and takes the larger. That way the leg is laid out for both the speed it is entered at and the speed its fix is crossed at. It returns 0 when neither applies.

The context needs a new virtual, `climbSpeedNearTop`, defaulting to 0. The FMS context serves it from the route's predicted top-of-climb distance, honouring a leg speed constraint. It gives 0 once cruise is reached or the climb is done. Index 0 has no previous leg, so only its own speed counts. Tests should use the mock's `climbNearTop` to pin down that a turn after the top is drawn for the climb speed, not the cruise speed.